When a model closes, the native tier's compiled passes should be freed along with the rest of the engine's run storage. Today the test only shows that dropping kept passes frees them. It should also prove that closing a model releases them, so that code compiled for one model does not outlive it.

The existing test in the native tier checks that compiled code is freed with its passes. It cycles passes, asserts two are live on each cycle, then calls forget_kept_passes() and expects native_live_passes() to fall to zero. That covers only the explicit drop. It says nothing about the path the shell takes when it closes a model, where it asks the engine to release its storage for that model. If release_run_storage() does not reach the native code, compiled passes would stay live after the model is gone.

I'm extending the same test rather than writing a new one, because the fixture already has the `one` model and native_code at hand. After the existing zero check, I run simulate(one, native_code) and require sim_done. I assert that at least one pass is live, using a lower bound rather than an exact count, since I'm unsure how many passes a single run keeps. Then I call release_run_storage() and expect the count to be zero again. This needs the sim/run.h include. Whether release_run_storage() already frees native passes still needs a look.